The download batch should find each file's temporary download path in that file's stored record, not in a field on the download item. That keeps a single source of truth for the path. The batch-verdict test must set up its temporary files to match, so a file that ends short without an error still fails on its own.

The test currently builds each SDownloadItem and assigns item->temporaryPath directly. It then writes the partial data to that path: Size - TailSize bytes when the file was delivered, otherwise file.transferred bytes. Since the batch is meant to look the temporary path up through the file's metadata record, setting it on the item no longer reaches the code under test, and the item field is probably going away. So I'll build the same "dwlN.tmp" path in a local variable. I'll store it with records.WithRecord(directory, file.fileId, ...) calling SetTemporaryPath, then write the file to that same path.

I'm keeping the record and the written file on one shared local so they can't drift apart. The assertions stay as they are. The test should still show that a transfer that ended short with OperationNoError fails only its own file, now with the path coming from the record. I still need to confirm the records object is the same instance the batch reads from, and that the other tests that set temporaryPath get updated the same way.